When "output as PDF file (no printer)" is ticked, the preview buttons on the bill window still behave as if the job went to a printer. On a machine with no printer installed the preview fails with an error instead of opening, so sellers working PDF-only cannot look at a delivery note or waybill first. The preview of a PDF job should open without any printer and show exactly the pages the PDF file would hold. Its print button should then save a PDF. Previewing must not write a file the user did not ask for.

The preview hook always builds a high-resolution QPrinter, hands it to PrintPreview, and in Paint draws through a PrinterSurface on that printer. That path needs a real printer, so on a machine where the system offers none, the preview of a PDF-mode job throws an AppError, just as a printed job does. Even with a printer present, the pages follow the printer's layout and not the layout of the file the job would actually produce, so the page count can differ from the PDF.

I will carry a pdf flag from the job into the hook and into PrintPreview, defaulting to false so existing callers keep the printer behaviour. The printer has to be switched to PdfFormat before QPrintPreviewDialog takes hold of it. The base class is built in the initializer list, so a small helper in an anonymous namespace prepares the printer and returns it there. Setting it afterwards in the constructor body would come too late. I also clear the output file name. The dialog's export writes to that name even when its file dialog is cancelled, so a leftover name could overwrite an earlier file. In Paint, a PDF job draws through a surface that lays pages out as the PDF file holds them (PdfPreviewSurface). That surface still needs a look to confirm it matches the file output. SetPreviewHook's callback signature changes too, and every caller has to pass the request's pdf setting.

Tests should point CUPS at a server that does not exist so no printer is listed. They should then check three things. The printed-mode preview still throws. The PDF-mode preview opens, and its page count equals the pages in the file written for the same request. The printer ends with PDF format and an empty file name. On the bill window, both preview buttons should open with PDF output and without message boxes. They should not ask for a file or save the bill.